When a form's bytes say little about their code page, the converter reads the form in whatever page it thinks likeliest and gives the operator no sign that this was a guess. If the operator then picks the right page from the view menu, that choice is lost on the next form. Every other file in the same folder has to be corrected again by hand, in this window and in later ones. Wanted: a visible note under the text whenever the code page is only a guess. A page picked by hand should also hold for that form's whole folder from then on, across windows and runs. Forms in other folders still decide for themselves.

Right now ConvertForm::OpenFile calls document_.Read(path) and, if the form loads, hands the assembled text to the preview. ReadAgainIn checks that the page differs and that unsaved work may be dropped, then rereads and updates the preview. The operator's choice lives only in the current document. Nothing records it, and nothing in the window tells the operator whether the page was detected with confidence or just picked as likeliest. AddCodePageMenu builds its entries from DisplayName(page) by converting the string_view on the spot.

I want the choice tied to a folder rather than to a file. Forms from one project usually share a code page, so a small RememberedCodePages member can map a folder to a page. OpenFile asks it for the folder of the path. If there is an answer, it passes a CodePageDecision with basis Folder, marked certain, into document_.Read as an override. ReadAgainIn records the choice only after a successful reread. A cancelled "drop unsaved work" prompt or a failed load must not change what the folder remembers. The memory has to outlive the window. The test opens a second ConvertForm and expects the page chosen in the first, so it is probably backed by QSettings. For that reason the test main points QSettings' user-scope INI path at a temporary directory, so runs never touch the real user settings.

For the guess note I add a QLabel named codePageGuessed in the bottom strip next to the maker's address. It is dark red, right-aligned and hidden at start. ShowWhetherTheCodePageIsGuessed shows it only when a form is loaded and document_.CodePageDecided().certain is false. It runs after each successful open and reread. A folder-remembered page counts as certain, so that note disappears once the operator has chosen a page. It also seems right that a hand-picked page clears the note, assuming the reread records its decision as certain. I still need to confirm that in FormDocument.

The menu entries move to captions::CodePageEntry(page), so the menu and the tests share one source for the wording. The existing test stops hardcoding "Windows-1252" and the full list. It builds the expected list from kCodePages, with " *" after the page currently in use (Windows-1251 at that point). Once the caption is the single source, a fixed string list in the test would only duplicate it.

The tests should pin down several things. After choosing Windows-1251 and confirming, a fresh window opening a form in the same folder reads it as Windows1251. The same bytes under an "other" subfolder still come out Windows1252, and those bytes carry a Font with Charset = 0, so their own text says Western. The folder match must therefore be exact, not a prefix match on the path. A second test checks the note. Its caption is CodePageGuessed. It is visible for a form whose only hint is an accented caption. It is hidden for one whose Font Charset settles the matter.

An edge case to watch is a folder remembered from a previous test run. The temporary settings path covers that within one run. The earlier tests in the same process may still leave entries behind, though, so the new test uses its own folder. The "other" directory is created before writing. The code-page decision types and the Read overload that takes an optional decision belong to other files and need checking there.